Several spots in the code are wrapped differently from what the project's formatter produces, so running it rewrites them and shows up as noise in unrelated changes. The constructor initializer list in the combat wizard's TGenerator is one of these. The sources should match the formatter's output so that later diffs carry only real edits.

The TGenerator constructor's initializer list wraps by hand. After the TDialogFrame base, it puts LibraryFolder and Doc on one line, then KindImages, StrikePictures, AirfieldPictures, and Random across two more. The formatter fills each line as far as the column limit allows, so it moves KindImages up beside Doc and leaves Random on a line of its own. The members, their order, and their initial values stay the same, including the Random seed from std::random_device. Only the whitespace changes.

I'm taking the formatter's layout as it comes rather than hand-picking a split that might read better, because any hand layout would just be rewritten on the next run. The same kind of rewrap comes up elsewhere: the reinterpret_cast around GetProcAddress, the lexically_normal candidate path in FindDataFile, and the list of bad arguments in the Cli test. None of these should change behaviour, so the existing build and tests are enough to confirm it. The real check is that running the formatter again produces no changes.